The device calculator knows a substance only by its name, so it cannot tell apart two equations of state for the same fluid. When the student switches the model while keeping the substance, the admissible ranges and molar conversions stay those found for the name, and a row written to the device table does not record which model produced it, so it is later shown through the substance alone. The calculator, its limits, its unit conversions and its table rows should follow the substance together with its chosen model, so results stay consistent and reproducible.

Today `DeviceCalculator` takes a substance name in `setSubstance`, `compute`, `draw`, `restore` and the private `computeSteps`, `readData` and `rangesOf`. An empty name means that none is chosen. The ranges are cached under `rangesFor_`, a string, so `rangesOf` returns early whenever the name matches. Molar conversions go through `subst_`, an integer index. `shownText` takes that index too, and `deviceRowTexts` rebuilds it from `row.substance` with `tfs::substanceIndex`. Nothing in this path carries which model is meant. Once a substance can be computed under more than one model, the name cache hands back the old model's ranges after a switch, and the conversions and table texts follow the substance rather than the model.

I will pass a `const tfs::Model*` in place of the name. Null takes over the role of the empty name as "none chosen", and the model object carries both the fluid and its equation of state. `rangesFor_` becomes a pointer, so the cache misses whenever the model changes, even for the same substance. `model_` takes over from `subst_` for `app::toShown` and `app::fromShown`. I could pass a name plus a model kind everywhere instead. But the conversions need the model anyway, `admissibleRanges` now takes the model, and a pair of arguments would have to agree at every call. The pointer keeps one source of truth. The process `Calculator` gets the same treatment, so both calculators keep the same shape.

The edge cases follow from this. A pointer cache relies on identity, so the objects that `tfs::model` returns must live as long as the calculator and be the same object for the same substance and kind. That is probably so, but it still needs a look. `showState` and `showAll` dereference `model_` through `shownText`, which now takes a reference. They must only run after a model is set, which should hold since results exist only after `compute`. `showLimits` and `internal` take the pointer as it is, and they are reached while nothing is chosen. I need to confirm that `app::toShown` and `app::fromShown` accept null there. `showLimits` tests `rangesFor_ != nullptr`, which matches the old empty-string check.

`DeviceRow` gains the model kind, defaulting to Cubic, so `deviceRowTexts` can rebuild the model from the substance index and kind. Rows made without an explicit kind keep the old behaviour. `tableRow` has to fill it in. Its duplicate check against rows already written should compare the model as well, the way `sameProcess` now does for `ResultRow`; that still needs a look. The callers in the window code must look up the current model and pass it, and any saved `Kept` states come back through `restore` with a model.

Tests should pin down several things. Switching the model while keeping the substance gives new ranges and limit texts. With no model the limits are empty and `compute` refuses. Computing the same device under two models writes two distinct rows. `deviceRowTexts` formats molar values with the row's own model, not the current one. `restore` finds the ranges again for the model given.